In decode_field, six field kinds render the same way: Battery, PersonalMemory, MailMemory, History, PersonalAlert and MailAlert. Each looks up an optional list entry and falls back to showing the raw byte as "(code N)" when no entry exists. Today each kind has its own copy of that block. The copies add clutter and could drift apart. I want this handled once, with every kind still decoding to exactly the same text it does now, whether or not the byte matches a list entry.

Right now, each of these kinds in decode_field opens a brace block. It stores the result of its lookup in a local, then calls entry_or_number with either the entry or -1 and the byte at image[field.address]. The lookup is battery_entry, personal_memory_entry, mail_memory_entry, history_entry, personal_alert_entry or mail_alert_entry. The only thing that differs between the six blocks is which lookup runs and with what arguments. The -1 is the sentinel that makes entry_or_number fall through to the "(code N)" text when the optional is empty. The byte argument is always image[field.address].

I'll add a small local lambda, listed, next to entry_or_number. It takes the optional<int> and does the sentinel conversion and the entry_or_number call. Each case then becomes a single return. I'm deliberately not changing the lookups themselves, for example to return -1 directly. Other kinds or other callers may depend on their optional return, and that needs a look before anyone touches it. A lambda over the optional keeps the contract exactly where it is.

Behaviour has to stay identical. The lookups are still called with the same arguments: the battery lookup still receives the raw byte, and the mail, history and mail-alert lookups still get field.index. The lambda captures by reference and reads image[field.address] at call time, so the fallback number is the same byte as before. Entries that exist still come from field.entries. A test should pin down both paths for at least one of these kinds:
- a byte that maps to an entry decodes to that entry's text;
- an unmapped byte decodes to "(code N)".